The Win32 dialog code for the password prompt, replace-file question, next-volume prompt and licence page is tied into the rest of the app. It reads and writes app globals such as the shared password buffer, the replace-all and skip-all flags, the run state, the main window and the licence text. It also runs the comment script itself and refers to controls by bare numbers like 101 and 102. The dialogs should only show a question and return the answer, and the frontend should own the policy. That would let the dialogs be reused and reasoned about, and would make control IDs readable.

Right now `AskPasswordDialog` decides the owner window itself, with the header special case for a hidden main window. It only shows the dialog when `GlobalPassword` is empty, and the dialog proc writes straight into `GlobalPassword` using `sizeof GlobalPassword`. On cancel it sets `RunState`. `AskReplaceDialog` stashes size and time in file-scope `gNewSize`/`gNewDosTime` and checks `ReplaceAll`/`SkipAll`. It loops through the rename dialog, clears read-only attributes and sets `RunState` on cancel. The licence proc pulls `AppBitmap`, `LicenseViewer` and `LicenseText` from globals, calls `RunScript(..., 3)` and `FreeScriptTexts()`. So this file includes app_state, app_window, script, error_state and secure_zero headers just to reach state it shouldn't own.

The plan is to make each entry point take an explicit owner `HWND` and everything it needs as parameters. Per-call data reaches the proc through the dialog's lParam and `DWLP_USER`, not file statics. For the password, a small request struct carries the name, output buffer and size. `EM_LIMITTEXT` uses `Size - 1` and `GetDlgItemTextA` gets the size cast to int, which keeps the current limit behaviour when the frontend passes `GlobalPassword` and its size. The function then just reports whether the dialog returned non-zero. The cached-password check, the owner choice and the cancel handling move to `WindowFrontend::AskPassword`, with the comment explaining why a hidden owner is dropped.

For replace, the dialog returns a typed `ReplaceChoice` and nothing more. I keep the enum values equal to the old integers so `EndDialog` can pass them through. Because `DialogBoxParamW` returns -1 when the dialog can't be made, anything outside Yes..NoToAll maps to `ReplaceChoice::None`. That keeps the old `default: return answer` behaviour in the frontend. The Yes-to-All fallthrough, the attribute clearing, the rename retry loop and the cancel/skip flags all move into `WindowFrontend::AskReplace`. Rename becomes its own exported `AskRenameDialog` so the frontend can drive the loop. I considered keeping the loop here behind callbacks, but a plain choice enum is simpler and makes the policy testable without a window.

The licence dialog gets a page description holding the bitmap, viewer, a prepare callback that returns the text, and a shown callback. The start dialog supplies `PrepareLicense`, which runs the script for the licence phase and returns `LicenseText`, plus `FreeScriptTexts`. The ordering has to stay the same: prepare runs after the rich-edit setup, and shown runs after the viewer or plain path has copied the text. A null return still ends the dialog with 1.

Control IDs move to a shared resource-ID header, for example `IdPasswordEdit`, `IdReplaceYes` and `IdLicenseText`. Their values must equal the old numbers or the resources stop matching, and I'll check the header against the .rc. The script's destination control also uses `IdDestination`. Script phases become a `ScriptPhase` enum, so `RunScript` callers and the script tests take named phases. The `phase == 7` check turns into `CommentRead`, and the other call sites get their matching names.

Tests should pin down a few things. The replace mapping must return `None` for a failed dialog and turn Yes-to-All into Replace while setting `ReplaceAll`. Rename-cancel must ask again. A cached password must skip the dialog. The script tests must keep passing with enum phases. I should also confirm `RenameProc` still writes at most 80 chars into the caller's buffer.